When a local database is opened read-only, pressing New then Edit/Post is handled only loosely. Today the test skips the check when no insert state starts. The wanted behaviour is fixed: New starts an in-memory record, the post is refused and the record dropped silently. That leaves no edit image, the record count unchanged, no extra error and no message box.

The test opens a read-only copy and expects one error text and an active table. Then it calls tbtNewClick, and only if the table happens to be in dsInsert does it set "Id No" to 77 and call tbtEditClick. After that it only checks that the state is back to dsBrowse. Because of the conditional, the test passes whether or not Append ever entered insert mode. It also says nothing about what the user sees when the post fails: whether the edit image stays open, whether a phantom row is counted, or whether an error or message box shows up. I want to pin down one behaviour. Append always starts an in-memory record, and posting to the read-only table drops that record quietly.

So I make the dsInsert state an ASSERT instead of a condition, and keep the field assignment and the edit click unconditional. Afterwards I check that the state is dsBrowse, editImageShown() is false, RecordCount is still 20, errors_ still holds exactly the one text from opening, and messages_ has no messages. The form code probably needs changes to match. It has to let Append proceed, catch the refused post, cancel, and hide the edit image without raising a dialog or logging an error. That needs a look alongside the editImageShown accessor, which the test relies on. The delete step and the hash check that follow stay as they are.